The accessibility test helper that talks to the AT-SPI bus over D-Bus is hard to read and maintain. Every query repeats the same steps: make the call, pull the first reply argument, then unwrap it. Object references and child lists are unpacked by hand with structure and array streaming. Each new query copies this boilerplate and each copy is a chance for a mistake. I want the helper's queries (name, role, state, parent, children, properties) to be short and consistent, with the same results as now, so that adding more queries stays easy.

Right now `property`, `role`, `is` and `children` each call `call(...)` and then take `.arguments().value(0)`, or keep the `QDBusMessage` and do the same themselves. `parentPath` reads the `Parent` property as a `QDBusArgument` and streams a service string and a `QDBusObjectPath` out of a structure. `children` walks an array of the same (service, path) structure by hand. It also returns early with an empty list when the reply is not a `ReplyMessage`. There are two patterns here: "first argument of the reply" and "an AT-SPI object reference". I can give each one a name once.

I'll add a small `answer` method that returns the first reply argument, and build `property`, `role`, `is` and `children` on top of it. For references, I'll define `Reference` as `std::pair<QString, QDBusObjectPath>` and let `qdbus_cast` demarshal it. That works for the single parent as `Reference` and for the child list as `QList<Reference>`. Then structured bindings turn each pair into a `Node`. I could instead keep the manual streaming and move it into a shared reference-reading function. But `qdbus_cast` already does this for pairs, so it adds less code. I need to confirm that the Qt version in use provides D-Bus streaming for `std::pair`, and that the project builds with C++17. I'll also drop `QStringLiteral` for plain literals. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for this target, so the build flags still need a look.

The main edge case is a failed call. Without the explicit reply-type check, an error reply probably gives an invalid first argument. `qdbus_cast` then probably falls back to a default-constructed empty list, so `children` still returns nothing. `is` already checks `words.size() == 2`, so an empty result stays false. `parentPath` on an error should give an empty path, as before.

A test should pin down that walking the tree still works. That means `children` returns the same service/path nodes, `parentPath` of a child matches the node it came from, and roles, names and states are unchanged. A query against a node that doesn't answer should give an empty list or empty string, not a crash.